The test-support header that declares the PE and version-info builders is uneven. The comment on the version string table spills over two lines, and blank lines split the declaration block at random places. I want it compact and uniform so it reads cleanly next to the other test helpers, with no change in behaviour.

The header declares `VersionTable` (a language/code-page key defaulting to "040904E4" plus its UTF-8 string pairs), then `buildVersionInfo`, `buildPe`, `writeFile` and `put16`. The comment above `VersionTable` runs to a second line only to say that the strings are UTF-8 here and UTF-16 in the file. The declarations below are split by two stray blank lines: one before `writeFile` and one before `put16`. Neither blank line groups anything meaningful, since each of those declarations already has its own comment.

I'll fold the `VersionTable` comment into one line that keeps what a caller needs: the key, and that the strings are given as UTF-8. I'm dropping the note about UTF-16 in the file. That encoding is handled inside `buildVersionInfo`, and callers never touch it. I'll remove the two blank lines so the function declarations sit together as one block. No signature, default or type changes, so every caller compiles as before. No new test is needed; building the existing tests that include this header is enough.